Text in fixed-height report fields spills past its box. Normal rendering wraps the text but never caps the line count, and deferred fields only drop extra lines. A one-line field should instead show its text cut short with an ellipsis. Both paths should give the same result.

Today `Engine::Impl::render` calls `measurer.wrap` and keeps every line, even when `obj.canGrow` is false. `fillDeferred` has its own cap: `(p.rect.height() + 1) / int(p.lineHeight)` with a floor of 1, then `lines.mid`. So the two paths behave differently, and neither adds an ellipsis when a single-line box gets more text than fits. I want one `TextMeasurer::fit` that wraps the text and, when grow is off, caps the lines at the room available. When the room is exactly one line, it returns the first paragraph (`text.section('\n', 0, 0)`) passed through a new `elide` built on `elidedText` with `Qt::ElideRight`. Boxes with two or more lines of room are still just truncated, with no ellipsis.

The room is now worked out in doubles from `lineHeight(font)`. I am dropping the old `lineHeight > 0` guard, so I should check that a font's line height can never be zero. The deferred path will pass `p.rect.width()` where it used `obj.w - 2 * PadX`, and render passes `obj.h - 2 * PadY`, so I need to confirm the primitive's rect matches that inner area. Tests should cover these cases:
- A one-line fixed box with long text ends in an ellipsis.
- A short text stays untouched.
- A two-line box keeps exactly two lines.
- `canGrow` boxes still get every line.
- Deferred fields match normally rendered ones.